The content page's object palette keeps its own fixed table of media types, captions, places and cascade flags, apart from the field type descriptions. So adding a new field type means editing the page too, and nothing keeps the two in step. Each field type should carry its own palette caption, place and cascade setting, plus its combination-field button caption and place, and the palette should build itself from the registered types.

The palette in TContentPage::BuildPalette walks a constexpr table of entries. Each entry holds a type, a UTF-16 caption, a column and row, and a cascade flag. The layout code probably indexes that same table by position. The header's TFieldType already describes each type: its logic, its container and its dialogs. That makes it the natural place for how the user meets the type. I'll add Caption, an optional PalettePlace, PaletteCascade defaulting to true, ObjectButtonCaption, and ObjectButtonPlace with -1 meaning no button. I'll also add TFieldTypes::All(), which returns every registered type with its description in type order.

The page then keeps only the types that have a place. It sorts them column by column, then row by row, so keyboard focus moves the same way it did before. Each type's factory (video, single, sound, ticker, YouTube, the two slideshows and the rest) sets its own values, and the removed table's values move into them. Layout and cascading must read the stored place and flag instead of a table index; that still needs a look. A test should register a changed description on an otherwise unoffered type, give it a place, and check that a button appears and calls that type's New. The test must restore the original description afterwards.